The save/load round-trip fuzzer builds its saved text through `$kor.__state_text_of__`. That text may not carry every digit of each Float, which is how an actual save writes it. The fuzzer should check the same exact-float text a real save produces, so that its pass or fail verdict reflects real saves.

Right now fuzz_round_trip resets entities, deserializes the input, and turns the result into text with $kor.__state_text_of__. It then loads that text again and compares the two parses from LiteralReader using fuzz_same?. I have to confirm how __state_text_of__ formats Floats. If it uses plain shortest inspect instead of the full-digit form a save writes, then the fuzzer is testing text that differs from what a save emits, and its verdicts could be wrong in either direction. I'll write a small helper that switches on Float.__exact_inspect__, calls inspect on the value, and restores the earlier setting in an ensure block. That way the flag is reset even when inspect raises, which matters because this code sits inside a rescue StandardError.

Every place that produces text gets the helper: the first save, the text of the second load, and the failure message. This keeps the comparison consistent on both sides. I'm assuming inspect on the deserialized state yields loadable text the way __state_text_of__ did, and that assumption needs checking. A test should use a state holding a Float that has a long fractional part and confirm that it round-trips, and also confirm the exact-inspect flag is back to its earlier value afterwards.